Today a project can only ask the single most recently installed document host for anything. If that host has no opinion, the question does not go on to the host installed before it. We want a project to ask each installed host in turn, newest first. The questions are the page renderer for Quick Look pictures, the sheet for missing images, and the reader for the XML project format. When no host answers, the project falls back to its own defaults. Pictures cached from one save to the next must also stop being reused once the set of installed hosts changes, because they may have been drawn by another host's renderer.

At present hostSlot() holds one KXDocumentHost pointer. KXDocumentHostScope remembers only the previous host pointer and puts it back on destruction. That is enough for shared(), but a scope cannot walk past the current host, so a nested host that leaves pageRenderer or xmlProjectReader empty hides an outer host that would answer. I'll make the static slot hold the innermost KXDocumentHostScope instead. Each scope stores its own m_host and an m_previous scope pointer, so the scopes form a chain through the live stack objects and need no separate container. shared() then reads the top scope's host. The new askInstalled walks the chain, last installed first, and stops when the callback returns true. KXProject::pageRenderer uses it and falls back to renderPageOutput.

Cached page pictures need a way to notice a changed renderer. Comparing the renderer function objects themselves is not something I can do, so I'll keep a counter. It goes up both on install and on removal, so installing a host and later removing it still moves it forward. rendererGeneration returns it. Scopes are destroyed in reverse order of creation, and the header already deletes copy assignment, which keeps the chain consistent. The header needs the friend declaration so KXDocumentHost can read m_host and m_previous.

Tests should pin down three things. A nested host with empty answers defers to the outer one. With no hosts, the project gets the defaults. installCount changes across both construction and destruction of a scope.